Two realtime test files, the plugin render test and the LV2 run test, each carry their own copy of a global allocation counter: sanitizer detection, replacements for malloc, calloc, realloc, free and operator new/delete, and a check that the counter sees anything at all. The copies have already drifted; only one of them replaces the nothrow forms of new. Copies of global replacement functions also cannot share one test binary. I want a single shared counting facility that both tests use. It should keep the sanitizer skip and the check that the counter sees allocations, so each test's zero-allocation result still means something.

Today each test file defines a TONNIK_COUNT_ALLOCATIONS macro. It is 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports an address, thread or memory sanitizer, and 1 otherwise. When counting is on, the file replaces malloc, calloc and realloc so each call runs CountOne before forwarding to the __libc_ variants. It also replaces operator new and new[] and routes delete to __libc_free. Counting is gated by an atomic gCounting flag and tallied in gAllocations. The render test wraps these in a small RAII AllocationCounter class. The LV2 test toggles the globals by hand.

The trouble is that these are program-wide replacement symbols. Two translation units that both define malloc or operator new cannot link into one test binary. Even kept in separate binaries, the two copies already differ. The render test file also replaces the nothrow operator new and new[], and the LV2 file does not. So a nothrow allocation inside the LV2 run path would get past its counter. A fix made in one copy quietly misses the other.

I could leave the replacements in one test file and have the other declare the globals extern. That ties one test to the other's link and still leaves the probe logic duplicated. Instead I'll move everything into a shared support/CountingAllocator.h. It will expose a kCountingAllocator constant for the skip, the RAII AllocationCounter, and a CountingAllocatorSeesAllocations() helper that runs the self-check. The replacement definitions themselves have to live in exactly one translation unit, probably a companion source file linked into the test targets. I still need to check the build files so that unit is compiled once per binary and never pulled in twice. The full set should be the superset, with nothrow new included, so both tests count the same things.

Both tests then become thin. Each skips with "sanitizer allocator" when kCountingAllocator is false. Each asserts CountingAllocatorSeesAllocations() after the warm-up blocks, then constructs an AllocationCounter around the busy loop and expects Count() to be zero. In the LV2 test this drops the manual gCounting and gAllocations toggling, and the counter clears the flag instead. The counter's destructor now always clears it.

There are some edge cases. The self-check must still insist on seeing both a malloc and a new. The old probe expected exactly two counts from one std::malloc(16) plus one new int, with free and delete not counted. The helper should keep that exact expectation, or a broken operator new replacement could pass. The AllocationCounter constructor resets the tally before setting the flag. Counting applies to any thread, which is what the render test needs when the plugin touches the queue. The sanitizer detection has to sit in the shared header exactly as before, so sanitizer builds still skip rather than fight the sanitizer's own allocator.

For verification, both RenderingAllocatesNothing and RunAllocatesNothing should build and pass in one normal build, with the self-check green. In a sanitizer build both should report skipped. It is also worth checking that the remaining includes in both files, such as atomic and new, are still needed or can go.